The keymap compiler does its own character classification and blank trimming by hand. It compares against ' ' and '\t' or checks letter ranges one character at a time, and it repeats these checks in several places. The options parser now needs the same kind of tests, and there is already a shared ASCII helper header for that. The compiler should use the shared helpers so the meaning of "blank" and "letter" is defined in one place. Its behaviour must stay exactly as it is: the same lines are skipped, the same comments are stripped, and directives and entries are split the same way.

Today the Compiler strips leading spaces and tabs from each source line with a hand-written loop. `directive` decides whether a line could be a directive by testing the first byte against 'a'–'z' and 'A'–'Z', and it trims spaces and tabs from both ends of the value after the colon using two more loops. The entry parser finds a comment by checking that the character before '#' is a space or tab. It then trims both ends of the glyph text in the same two-loop way. That gives six copies of the same "space or tab" test and one letter test, each written slightly differently.

The other source file now includes "io/ascii.h" and uses `ascii::is_letter` and `ascii::is_digit`. I will route this file through the same header: `is_blank` for the leading strip and the comment check, `is_letter` for the directive test, and `trim_blanks` for both two-sided trims. I am not changing the `find_first_of(" \t")` that locates the end of the key, since it is already a single call. The behaviour only stays the same if `is_blank` means exactly space or tab, and not also '\r', '\v' or '\f'. It also depends on `is_letter` accepting only ASCII A–Z and a–z, and on it handling high bytes correctly when `char` is signed. The old code cast to unsigned char first. I need to look in the header and confirm these before relying on it. The include for the header probably has to be added to this file too.

Tests should pin the edge cases that a broader definition would change. A line with a trailing '\r' should still lose it exactly once. A '#' directly after a tab should start a comment, while a '#' inside a token should not. A line starting with a byte of 0x80 or above should be treated as an entry and not a directive. Directive values and glyph text should come out trimmed on both sides, and empty values should stay empty.